Control texts get cut off. Labels, push and radio buttons, group titles and tabs are sized for a narrower system font than the ones we render with, so their texts often do not fit. Each text should show in full, and no control should move or resize, because a grown control would cover its neighbours.

Today each text control in this header, StaticText, PushButton, RadioButton, GroupBox and the tabbed control, just puts its text into its Qt widget at the control's text size. When the wider font needs more room than the laid-out rect gives, Qt clips the text. Growing the widget would overlap neighbours, and some texts are wider than their window. So I keep the geometry and narrow the font's stretch only as much as needed, down to kNarrowestStretch. A text that would need more than that keeps its font and is cut short as before. The base Control gets a virtual fitText() and textFont(). Each subclass here overrides fitText() so it can measure its own text box: the label's contentsRect, the style's subElementRect for buttons, and the group title and tab labels.

Every setter that changes text, text size or size must call fitText() again. For example, StaticText::setText and PushButton::setCaption do. For a label, trailing spaces and line breaks should not count toward its size. The GroupBox, radio and tab overrides still need their measuring boxes worked out. Tests should pin down four things: a short text stays unstretched, a slightly long text gets the widest stretch that fits, an impossible one keeps its font, and a child never inherits its container's narrowing.